With a screen reader, a computer player's turn is read out piece by piece: each throw, each "Der samles …" plan, each hold and then the entry arrive as separate announcements. They pile up quickly, and a listener cannot tell which throw a plan belongs to. A computer's whole turn should be said once, when it ends, naming whose turn is next. The person's own throws should still be said one at a time. Users also need a choice, kept between starts, of hearing the whole turn, only the entry, or nothing of the computers.

Right now TSpilVisning::KviEfterKast hands each computer decision straight to oplaeser_->Sig. A perfect player's hold goes out as "Navn holder 5 5." or "Navn kaster alle terninger igen.", and a plan goes out as the whole kSamler text, such as "Der samles femmere". The throws and the entry are said on their own as well. The existing accessibility test shows the result. After a computer's entry the last announcement is only the label text plus ". Mette har tur.", and what came before it has long been talked over. The cause is that the view speaks at every event instead of building one text over the turn.

I will keep the visible label as it is and gather the spoken text while a computer plays. When SamlerTur() says a computer's turn is being collected, each throw adds its dice, then ", samler <goal>" when there is a goal, then ", holder …" or ", kaster alle terninger igen". Throws are joined with "; ". At the end comes "; meldte <entry> N point.", then "<next> har tur." and the whole thing starts with "<Navn>: ". To make this work, kSamler must hold only the goal words ("femmere", "til et par"), and "Der samles " is put in front only for the label. The Irratio chance case becomes "store" in the same way. The hold text is shared through HoldtTekst() so the label and the spoken part cannot drift apart. I also move the bounds check on tur and funktionsNr to the top and return early, which replaces the old scattered checks.

An option the code already suggests is to keep speaking each piece and rely on the reader's queue. That is exactly what overwhelms people, so I collect instead. The person's own throws keep their immediate "Mette, kast 1: … ." because the person is acting and needs each result at once.

The setting is a TOplaesning value on the view with three levels: whole turn, entry only, nothing. A combo box, oplaesningBox, sets it through Tmainform::SaetOplaesning, which ignores values outside 0 to 2. It blocks the combo's signal while it syncs, so loading the value does not save it again. TKvintFiler gets LaesOplaesning and GemOplaesning, which use a file of their own in optDir. A missing file, an empty one, a value out of range or text that is no number all fall back to 0, the whole turn. If saving fails, the user gets a message. The file is probably read at start-up to set the combo, which I still need to wire and check.

Edge cases: a hold after the last throw makes no sense, so the test should catch it. Multi-word entries like "to par" must still parse. A computer that enters after a single throw gives a list with only one part. The tests that checked the old pieces need updating. The message that follows the end of the game should now look for "meldte " plus the entry in the spoken text. The key-entry test should map "Der samles" to "samler" and look for the plan text from "samler", "holder" or "kaster" onward.

The new test seeds the random generator and records each computer's dice through OnKast. It listens for Show events on the TOplaeser widgets to see every announcement in order. It pins down four things. First, in full mode there are four announcements: the person's entry and three computer turns, each matching the turn pattern, with one part per recorded throw, dice in the order they fell, and held dice present in this throw and the next. Second, in entry-only mode each computer gets "Navn: entry N point. Next har tur." Third, in the nothing mode there are just the person's entry and "Mette har tur." Fourth, the choice 2 is read back from the file.